Opening a settings file by name can hang the reader forever. If something other than a regular file sits at that path, for example a FIFO left there by another account in a folder it can write, the open simply waits for a writer. That includes root's configurator when it starts. A folder or a device at the path is no settings file either. Any non-regular file should read as "no file", exactly like a missing one, and this should happen immediately rather than after a wait. Missing files and folders must keep returning the default (empty) settings.

Today `TIniArquivo::Abrir` builds a binary `std::ifstream` on the path and returns an empty `TIniArquivo` if the stream fails to open. Otherwise it pulls the whole content through `istreambuf_iterator`. That read sits in a try/catch because on Linux a folder opens as a stream and only raises on the first read. A `bad()` check follows. The weak spot is the open itself. Opening a FIFO read-only blocks until some process opens it for writing, so the call never returns. Nothing in the stream API lets me ask what kind of file it is before committing to that blocking open.

I'll go to the descriptor level. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO opens at once instead of waiting. Then I `fstat` the descriptor I actually hold and accept only `S_ISREG`. Checking the opened descriptor, rather than calling `stat` on the path first and opening afterwards, means the type test applies to the very object I am about to read. A separate path check would leave a window where the name could be swapped, and the ifstream open would still block. `O_NONBLOCK` has no effect on reading a regular file, so normal files read as before. A missing path fails the open, and a folder fails `S_ISREG`. Both still give the default `TIniArquivo`, and the old try/catch for folders is no longer needed. The descriptor is held in `plataforma::Descritor`, so it closes on every return.

For the read, the file already has `LerTudo`, which loops over `read` in 16384-byte blocks, retries on `EINTR` and reports other errors. It is defined further down, near the writer code. I'll move it up next to `Prefixo` so `Abrir` can use it, and treat a `false` from it as no file, the way `in.bad()` was treated before. With the stream gone I can drop the `<fstream>` and `<iterator>` includes. I still need to check that nothing else in the file relies on them.

The test should create a FIFO with `mkfifo` under a settings name in a temporary folder. It then calls `Abrir` in a separate process, so a hang shows up as a timeout rather than freezing the test runner. The child exits non-zero if the result claims to exist or to have a section, and the parent expects exit 0 within a bounded wait. The existing test for a missing file or folder should keep passing unchanged.